On SQLite, a member's transaction holds the single write turn from `begin` until it ends. This happens even if it never writes. A client that opens a transaction and only reads therefore holds up everyone else's saves. A transaction that keeps issuing requests is also never cut off, because only idleness between requests ends it. The write turn should be taken only once the transaction actually writes. A transaction that runs too long overall should be rolled back, and the client should be told why.

Today `begin()` calls `beginJudged` on the read-write connection straight away. The dispatcher's `requestWrites` counts every `begin` as a write, so on SQLite the transaction takes the write turn at once. The only way out is `expireTransaction`, which fires after an idle gap. It sets a plain boolean, so the next request always gets the "parada por mais de N segundos" message. I'll add `m_transactionBegun` to mark that the transaction has begun in the database. The new `writeInTransaction()` will be called before a ReadWrite execute or an `apply` inside the client's transaction, and it begins the database transaction on first use. `end()` will issue ROLLBACK only if the transaction began. `expireTransaction` will store the reason and then delegate to `end()`, rather than duplicating the teardown. The expiry becomes a `std::optional<Expiry>` with Idle and TooLong, so the next request can give either the idle message or the new message quoting `maxTransactionSeconds`. `holdsWriteTurn()` lets the dispatcher see between requests which pinned session really holds the turn. That is probably what it uses to time an overall bound from `pinnedSince` and enqueue an overrun job.

On an unguarded server there is no per-member deferral, and `begin` still counts as a write there. The rest of `begin()` and the commit path need a look so that a transaction that never began commits as a no-op. Tests should show that a reading transaction does not block another member's save. They should also show that a transaction longer than its bound is rolled back and the next request gets the Limit error with the too-long text.